The preview codec self-test and the preview pipeline self-test each define a file-local constant with the same generic name, `testCode`, for their error code. That makes it easy to confuse which test raised a failure when reading or searching the code. It probably also collides if the two sources are ever compiled in one translation unit. Each test's code constant should have a distinct name. The reported error strings, "PREVIEW_CODEC_TEST" and "PREVIEW_TEST", and all test behaviour must stay exactly as they are.

In the codec test, `syntheticPreviewCodecTest` builds its synthetic frame with `syntheticPreviewFrame(testCode)`. It throws `CaptureError(testCode, ...)` in three places: when the encoder does not settle within `settleSeconds`, when the decoded preview does not match its metadata, and when cleanup does not settle. The pipeline test has its own anonymous-namespace `testCode` holding "PREVIEW_TEST". Both sit inside `namespace qv` in an unnamed namespace. They are legal apart, but they would be redefinitions if the files were ever merged into one unit, as a unity-style build does. That is probably the practical trigger. Readability is a second reason: the bare name says nothing about which test owns it.

I will rename the constant here to `codecTestCode` and the pipeline one to `pipelineTestCode`. I prefer renaming over merging them into one shared constant because the two tests report different codes on purpose, and callers probably rely on telling them apart. Moving the constants out of the anonymous namespace is not the fix either, since they are genuinely private to each file. The string values do not change. `settleSeconds` and the pipeline's `waitSeconds` look file-specific too, and could clash the same way. I should check whether they need the same treatment. This time I am only renaming the code constants.

Every use has to be updated in the same pass: the frame construction and all three throws here, plus the `check` helper, the `frame_` initializer and the slow-encoder throw in the pipeline test. Verification is simple: the build succeeds, and both self-tests still pass and report the same error codes on failure.